The source files do not share one formatting style. Some short accessors sit on a single line and others are expanded. Trailing-comment spacing varies, and so does the blank-line layout inside classes. The code should be brought to one consistent style so that formatting noise stops showing up in reviews and unrelated edits stay small and easy to read. Behaviour must not change at all.

In this file the one-line accessors on DataUpdate each hold their whole body on a single line: archivePath, dataDir, logPath, setUrl, url and setProxy. Apart from the inline BusyScope destructor, the rest of the file uses full braces on their own lines. The closing namespace comment has one space before the slashes. The BusyScope helper puts its deleted copy operations directly against the private section with no blank line between them. None of this is wrong, but it differs from the layout the team's formatter settles on. The headers and other forms in the project show the same drift, for example padded trailing comments on TransferView and the signals.

I am applying the layout everywhere instead of hand-picking a few spots. That way one formatter pass stays the fixed point and later edits don't fight it. Here, each accessor body moves onto its own braced lines, the namespace comment gets two spaces, and a blank line goes before the private section. The returned paths ("/lmeng.zip", "/data", "/update.log") and the proxy forwarding stay exactly as they are. The same run also touches the header and the Tgeteng, Tautobatch and Tmain sources, so all of them should go in together. No test needs new assertions. The existing suite should pass unchanged, and a rebuild should confirm that only whitespace moved.